On startup the application always assumes speech synthesis is available, even on systems with no working speech engine. Startup should check whether speech is actually usable, so the program can react properly when text-to-speech is missing instead of failing later.

Right now DefaultStartupEnvironment fills in speechAvailable with a lambda that returns true unconditionally. Whatever consumes that field at startup probably never sees a "no speech" result in production. The only way to get false is through a hand-built StartupEnvironment, likely in tests. That makes the check meaningless on machines without a speech backend. The environment already holds its dependencies as injectable callables, like programFolder next to speechAvailable. So the fix is to point the default at a real probe, SpeechAvailable from the speech engine header. I include platform/speech/SpeechEngine.h for it.

Assigning the free function directly works as long as its signature fits the field's callable type. I need to confirm it takes no arguments and returns bool. I also need to check how the probe behaves when no engine or voices are installed, so that it returns false rather than hanging or throwing. Tests should keep injecting their own speechAvailable. One should confirm that a false value takes the intended startup path. Checking the default against a real engine belongs in platform-level tests.